Opening a data file today writes to it before we know it is one of ours. A foreign file, or an SQLite file kept in another journal mode, gets its journal mode switched before the integrity and structure checks can refuse it. When a file is locked by another program or cannot be written, the user is told something unclear, or is told the file is damaged. Files made by the previous version keep their old column types and must be brought up to date. Opening should change nothing until the file passes every check. Access problems should be reported as access problems.

At present, `Base::open` opens the connection and then, before anything else, runs `PRAGMA journal_mode=DELETE` and `PRAGMA synchronous=FULL`, ignoring their results. Only after that come `quick_check` and the schema check. So a file we end up refusing may already have been changed: a WAL-mode database is switched to rollback mode. A file that another program holds, or that we cannot write, only fails later, inside the SQLite checks, and can then look like a damaged file.

I'll add an access check up front using `checkAccess` from `safety.h`, on `info.absoluteFilePath()`. If the result is not ok, open stops with its message. The exception is `FileAccess::ReadOnly`, which I let through so that the later SQLite steps decide what happens. I'm not sure how a read-only file behaves there; the journal-mode pragma on a read-only file probably fails, which would stop the open with SQLite's own text, and that still needs a look.

The pragmas move after the schema check, and their failures are now reported. I call `q.finish()` before them and again before `upgradeSchema`, so no statement from the checks is left active while the journal mode changes. Right after the pragmas I run `upgradeSchema(db, &schemaError)`. That is where the old DATETIME, MEMO and LONGBINARY declarations are rewritten to text and blob affinity, now that the schema code accepts both the old and the new names. Every step but the access check stays inside the lambda scope, so the connection can still be removed on failure.

Tests should cover these cases:
- A foreign SQLite file in WAL mode is refused and its journal mode is left unchanged.
- A file locked by another program gives the access message, not the "endommagé" one.
- An old-type file opens and comes out upgraded, and a value like "0550123456" is kept as text.